Reading a FORM3CA or FORM3CB JSON import duplicates the whole form section. The parser builds the full document, then the importer copies the F3CA/F3CB sub-tree into the returned document and throws the parsed tree away. Form files can be large, so every import pays for a second deep copy of the data it needs, in both time and peak memory. Reading should hand back the form section without copying it. PAN, assessment year and the report import must give the same results as now, including for files that fail to read.

Today `ImportDocument::read` parses the file into an optional `JsonValue`. It skips a leading `metadata` wrapper by stepping into `data` and picks the F3CA or F3CB key from the root key. It then assigns `root->Item(rootKey).Item(...)` into the `formKey` member. The comment says it plainly: a node owns its sub-tree, so that assignment is a full copy. `pan()` and `assessmentYear()` read from that member, and the importer passes `doc.formKey` to `ReportImport::replace`. On every failure path except a non-object form key, the member is just a default-constructed value.

I want to keep the parsed tree alive and point into it. `Item` returns a const reference, and I don't want to add an extracting API to `JsonValue`. So I'll move the parsed value into a `std::shared_ptr<const JsonValue>` stored on the document. I'll reset the optional, and only then compute `root` from `doc.document.get()`, so every pointer refers to the heap node and not to the moved-from shell. The form key becomes a private `const JsonValue *m_formKey`. A by-value document member would be the wrong choice, because `ImportDocument` is returned and probably copied, and the node's address could change or dangle. The shared, const heap node keeps the address fixed and makes copies cheap.

The pointer is set only when the status is `Ok`, so I add a `formKey()` accessor that falls back to a static empty `JsonValue`. That keeps the failure cases before the form-key check reading as empty, as they do now. One small difference: an `Invalid` document with a non-object form key no longer exposes that value. The two calls in the importer file have to switch to `doc.formKey()`, and any other readers of the old field still need a look. Tests should cover:
- a valid F3CA and F3CB file, with and without the metadata wrapper, giving an object `formKey()` and the right PAN and year;
- a copy of the document that outlives the original;
- invalid JSON and unknown root keys giving empty results without crashing.